The snapshot tool's drop-down scenes cover only one context menu: the row headers' menu, captured closed at the top level. Nothing captures the data cells' menu, a field button's menu, or any sub-menu. The header menu's axis-type choices, the data cells' display choices and the field button's alignment choices, along with their images, therefore never appear in a snapshot. There is also no picture of what the grid looks like after "Tree like" is chosen. I want scenes for each of these, so reviewers can see them and regressions in them get caught.

Today the scene for the row headers' menu builds a sales grid, lays out the Y axis zone, prepares the popup over the first cell and fills a QMenu from it. It adjusts that menu's size and renders it, so the result is the top level only. Any item with a sub-menu shows just its caption and arrow. The choices people actually need to check never reach an image, and those are where the images and captions live. The data zone and the row items zone both have PreparePopupMenu and GetPopupMenu too, but no scene drives them.

The need is to render a menu together with one of its sub-menus. I don't want to open the sub-menu with simulated hover or exec, because that depends on timing and on the window system. It's simpler to treat the filled QMenu as a plain widget tree. After Fill, I walk its actions, find the one whose menu is non-null and whose text equals the wanted caption, and render that sub-menu separately with RenderWidget. Then I paint the two images side by side onto a white canvas. Its width is the sum of the two widths and its height is the larger of the two, so a tall sub-menu isn't cropped. This goes in a shared helper that takes the popup and an optional caption. With no caption, or no match, it returns the root image alone, and the header scene reduces to a single call. The captions come from GetResources() with keys sAxisType, sDisplayAs and sAlignment, not literals, so a localisation change still finds the item.

One edge case is that the comparison runs against the action text, which may carry a mnemonic ampersand that the resource string lacks. If it does, nothing matches and the scene silently falls back to the root menu. The rendered image would show that, so I'll check the output once. If two items share a caption, the last match wins, which is harmless. The sub-menu also needs adjustSize before rendering or it comes out at zero size.

For the data menu I call PreparePopupMenu(0, 0) on DataZone. For the field button I call PreparePopupMenu(0) on YDimsZone, whose first button should be Product in the sales cube. That is probably right, but it's worth confirming against SalesCube.

The tree scene differs because it shows the result of a choice, not the menu itself. A tree layout only means something with nesting, so I insert the Region field at position 0 of the Y axis container, which puts regions above products. Then I lay out, prepare the header popup, walk the TMenuItem tree by caption to find the sAxisType item and its sTreeLike child, and Click it. Clicking the model item, not a QAction, exercises the same handler a user triggers, without a real QMenu. Then I render the whole grid. If either caption isn't found, nothing is clicked and the grid renders in its default layout. That should be obvious from the picture, but it could pass unnoticed in a diff-only review.

The three new scenes are registered as header-menu-tree, data-menu and field-button-menu. The includes needed are tvxRes for GetResources, QPainter, and algorithm for std::max. I also update the file's header comment to list the new menus. For testing, each scene's snapshot should pin the sub-menu visibly beside its parent, with images present. In the tree scene, region rows should sit above indented product rows, and the existing header-menu image now gains its axis-type sub-menu.